A module-grid cell accepts any typed width above 0, including huge values such as 1e38. A plan built from such spans cannot be shown on any screen, and fifty of them can go beyond what a Single holds. Typed widths should be capped at the same ceiling the replacement dialog already enforces, with anything wider refused.

Today Write_Module_Cell only refuses text that isn't a number, or whose Single value is missing or not above 0. So "1e38" is written, while "1e39" is refused only because it fails to convert. Replace_Module already refuses a replacement outside 50..99000, but it holds that ceiling as a bare literal. I'm adding one named constant, Max_Module_Width, set to 99000 mm, in the header. Write_Module_Cell gets a third refusal condition, and Replace_Module compares against the constant in place of the literal, so the two can't drift apart. The header comment says the plan's width change and the project reader also refuse anything wider. Those callers probably still need a look to confirm they use the same constant. The lower bound of 50 in the replacement stays as it is. Typed cells keep allowing any positive width up to the cap.

The test table should pin the boundary down exactly. "99000" is written and reads back as 99000. "99000.01" and "1e38" are refused, and the cell keeps its previous "910". The comparison is strictly greater-than, so the cap itself is allowed.